When the store cannot be read or written (missing folder, full disk, a failed write), sampling today shows the "Corvane Error" alert and then stops for good until the app restarts. It should still alert the user once, then pause and retry on its own. If the fault clears, sampling resumes without the user doing anything. While the store's folder is missing, nothing should be created.

Right now, when CheckMusicInfo cannot load the music-int dictionary, it calls stopSampling. That shows the alert and invalidates the check timer stored under kCheckTimerKey, so one transient failure ends sampling permanently. I want a suspend in its place. The alert is shown once, with a flag recorded on the controller. A retry time, now plus a fixed interval from the run loop's clock, goes into an associated value. Each tick returns early while that time lies in the future. When the time is reached and the store folder still isn't a directory, the retry time is pushed forward again, so ensureHistoryFiles never recreates a store that is not there. A successful read clears the retry time. I keep the timer running rather than rescheduling it because the timer is owned elsewhere, and resting in the tick costs nothing.

The existing test in this file, MissingStoreShowsOneAlertAndStopsSampling, asserts that the timer is invalidated, and the new behaviour contradicts that, so I am dropping it. A replacement should pin down the new behaviour. After many ticks there is exactly one alert, the timer stays valid, and kStoreRoot is never created. Once the folder reappears and the interval has passed, sampling resumes. Where that test should live still needs a look.